The tests build BMP files in several places, each with its own hand-written encoder: the shared map-view and program test helpers, the BMP decoder tests, and the tool that generates the 8-bit map picture. These copies differ in how they lay out headers, palettes and rows. The tests and the tool should write BMPs one common way, so a format detail is fixed or extended once.

Today the shared test helper header declares its own BmpColour, MakeIndexedBmp and MakeRgbBmp. The decoder test has a separate BmpRecipe, WriteBmp and PackRows built on local Put16/Put32. The map generator encodes its 8-bit file by hand, with a 40-byte header, a 256-entry palette padded with black, 3780 pixels per metre (96 dpi) and rows padded to four bytes. The decoder test's recipe is the most general: header sizes 12 to 124, top-down via negative height, RLE and bit-field compression, and raw pixel bytes. So I am moving it into one tests-wide writer and making the others use it, rather than making the helper header's smaller API the common one. The hard-coded 2835 resolution has to become a field so the generator keeps its 96 dpi.

The helper header then includes that writer and drops its own declarations. Its implementation file and every caller of MakeIndexedBmp or BmpColour probably need porting to the recipe and still need a look. The generator's file should come out byte-for-byte as before, including the black padding entries and colorsUsed of 256. The decoder tests must still agree with Qt's reader and with their hand-computed pixels.